Grid columns have two gaps. They cannot have their own background colour; every cell takes the row's colour. Typed text also goes straight into the field. Nothing can vet the text first and refuse it, and nothing reports after the field has taken it. Ported screens need a per-column background that still gives way to the selection highlight. They also need a hook that checks typed text before it is stored, where raising an exception rejects it. A change notice should follow once the value is stored.

At the moment CellDraw takes the row's colour and text colour, then applies the selection highlight, so a column cannot tint its own cells. PostEditValue only calls field->SetText(FEditText) when there is a focused column with a field. It never calls OnEditValueChanged for typed text, and nothing gets to look at the text before it is stored. I'll give the column a content colour that defaults to clNone. CellDraw applies it after the row colour and before the selection, so the highlight and OnCustomDrawCell still win and the text colour stays the row's.

For typed text I'll call a validation callback with the view as sender before SetText. If it throws, I end editing, clear FEditText and rethrow. That way the field keeps its old value and the caller still sees the Abort. I don't swallow the exception, because the caller has to know the text was refused. OnEditValueChanged fires only after SetText succeeds. Tests should check that a refused "99" leaves PESO at 15.25, ends editing and fires no change event. An accepted "7,5" should set 7.5 before the change event runs, and it should run exactly once. They should also check the colour precedence.